When a backup is cut short, it can leave a scratch list file named ".ostrel-scratch.…" in the backup folder. This happens on file systems that can't create unnamed files. Recovery today leaves that file behind as clutter. Recovering an interrupted commit should delete these leftovers, like other crash debris, and leave the real versions alone.

Today, when a file system rejects O_TMPFILE with EOPNOTSUPP or EISDIR, OpenUnnamed falls back to mkostemp on a ".ostrel-scratch.XXXXXX" path in the folder and unlinks it right away. A crash between mkostemp and unlink leaves a named file. CRecovery deletes journal temps and whatever IsStaleTempFile accepts, and probably nothing there matches this prefix, so the file survives recovery. I'll move the prefix into kScratchPrefix in scratch_file.h. OpenUnnamed builds its template from it, and recovery tests entries with starts_with on the same constant, so the two can't drift apart. Matching by the fixed name is better than making IsStaleTempFile more general. Nothing else a user keeps should start with this prefix.

The test case puts a folder-style backup at v1 next to ".ostrel-scratch.Ab12Cd" holding a path list. It checks that only "v1/" and "v1/a=old" remain, with the index "1=v1" unchanged.